The record of one printer exchange, and the Session that produces it, live inside the command-line tool. Other front ends, such as the console, cannot share them. Exchange reporting and command outcomes should be reusable outside the CLI, and varmo-cli's output should stay unchanged.

Right now the printing code here takes varmo::cli::Exchange, a struct declared in cli/Exchange.h. It serialises that struct to JSON in ExchangeJson and writes it out in PrintExchange, as compact JSON or as plain lines. Session owns the port, the packet assembler and all the exchange logic, and it defines Outcome and LinkTimes. I am moving the exchange machinery into a shared exchange area. The struct becomes varmo::ExchangeRecord in exchange/ExchangeRecord.h, and Outcome goes with it. Because the record is no longer CLI-specific, I am also renaming it so it does not clash with a broader exchange class.

This file only needs the parameter types of statusJson, ExchangeJson and PrintExchange switched to ExchangeRecord, plus the same change in the matching header. The fields (verb, line, sent, status, ms and so on) stay the same, so the bodies should not need edits. Since we are inside varmo::cli, the unqualified name still resolves. The report lambda in run changes the same way. A test should check that the JSON and text output of PrintExchange is byte-identical to before for a record with and without a status.